The pipe guards are being withdrawn from several places where they were added. These are the check on the first path before it is mounted read-only, the refusal of a pipe found in a folder of the search path, the documents-folder lookup passing over a pipe, and the whole-file reader refusing a symbolic link to a pipe. The tests still assert all of those behaviours, so they would fail or pin promises the code no longer makes. The tests should claim only what remains: pipes read from outside as a folder or archive, or inside one, and plain pipes or devices handed to the whole-file reader.

Today `setUpReadOnlyFileSystem` calls `mountsAsFolderOrArchive(firstPath)` before `PHYSFS_mount`, and `StartUpTest.APipeToReadFromIsRefusedWithoutWaiting` expects "Cannot read <pipe>: not a file" on stderr. With that pre-check gone, a failure reaches the same `fprintf` with whatever `errorText()` gives after the mount fails. I cannot promise what a fifo does inside the library, so that test has no honest replacement and goes entirely. The other side-files follow the same line. The documents-folder test drops its fifo case, and with it the `<sys/stat.h>` include that only `mkfifo` needed. The `ReplaceFile` test no longer builds `link.xml` and loops only over the pipe and `/dev/zero`, which still must give `ReadResult::NotRegular` with "Not a regular file".

In `ReadingAFileIntoMemory` the call `openFileRead("piped.dat")` goes, together with the expectation of two "Cannot read <user>/piped.dat!" lines. The fifo at `outside/level.xml` stays and must still log "Cannot read <program>/outside/level.xml!" exactly once. The tallies move in step. "...it is not a regular file" drops from 3 to 2, and the count of `<b>` drops from `unreadable.size() + 6` to `unreadable.size() + 4`. The two bold lines that disappear are probably the two piped.dat reports. I want to confirm that against the logging code before trusting the arithmetic rather than just adjusting numbers until they pass.

The comment above that block has to describe what the test now exercises. I am rewording it to name pipes as a folder or archive read from outside, or in one. It still mentions a folder of the search path, and I should check whether that part remains true once `piped.dat` is no longer opened.

What stays pinned: a fifo reached through an outside folder is refused and logged once. `readWholeFile` on a plain fifo and on a character device says NotRegular and leaves the output empty. The huge-file and missing-file messages are unchanged. Nothing still relies on `mountsAsFolderOrArchive`, so I should look at whether it has other callers or can go too.